The poller's poll period can be shortened for tests, but the wait between looks for the answer is fixed at CheckMs. A test with a scaled-down poll period can have every wait cut off by the next poll. Tests need to shorten that wait too.

Today loadNewTweets calls requestCheck. If that succeeds it resets the answer and starts mCheckTimer with the fixed CheckMs. setInterval already lets tests shorten mInterval, and a running poller picks the new value up at once. Nothing does the same for the check wait. When a test scales the poll period down below 500 ms, the next poll can restart the wait before any answer gets through. A stream test that relies on the "N new Tweets" notice could then never see it.

I'll add a per-instance mCheckInterval, set to CheckMs in the constructor so normal behaviour stays the same, plus a setter. loadNewTweets will start mCheckTimer with that value. I'm leaving CheckMs itself alone because it serves production. The setter only stores the value, and a check already running keeps its old timing, which is fine for tests. The header comment will mark it as for tests and benchmarks only. A test should set a 200 ms poll and a 50 ms check, then confirm the notice appears on each round.